Closing the main program while a cell editor is open in the regions table can touch freed memory. The editor's last commit writes into a model that is already being torn down. The program should close cleanly and drop the pending edit without applying it.

Today TRegionsWindow has no destructor of its own, so Table dies with the rest of the dialog's children. When the main window goes with an editor in hand, the delegate's final commit probably lands in ApplyTyped. ApplyTyped maps the view row through Sorted, looks at SelectedSourceRows and then writes into the chart's model. By then that model, and perhaps parts of this window, may already be gone. I want the table destroyed first, while the window is still whole, and any commit that arrives during that teardown refused. So the destructor sets an FClosing flag, deletes Table and nulls it. ApplyTyped returns false at once when FClosing is set.

I could try to close the editor explicitly or disconnect the delegate instead. The flag is simpler and catches every route into ApplyTyped. The header needs the destructor declared as an override and the flag added. The test should open an editor on a resistivity cell, type into it and destroy the main window. It then checks that the regions window is gone and that processing events afterwards touches nothing freed.